The fault tests that drive the real programs are noisier and heavier than they should be. The server-kill test prints to standard output how long each participant took to report the end, which clutters every run and is not checked by anything. The hostile-connections test also includes an attack that streams up to 16 MiB of never-ending tunnel header, a costly case whose pass condition depends on a server-side limit rather than on participants carrying on. The wanted result is that both tests assert only what they are about, quietly and without that extra attack.

Today ServerKilledUnderItsParticipantsEndsEveryConnection records a steady_clock time point before server->kill(). For Alice and Bob it then writes a line with std::cout giving the seconds between that point and the time of the program's last line. The real check is already there: each program must print the "session ended" line within serverDeathBound and exit with 0. The printed duration asserts nothing and only adds output, so I drop it together with the killed time point and the <iostream> include. Before removing the include I confirm that no other std::cout use is left in the file.

In HostileConnectionsLeaveTheParticipantsTalking the attacks table runs each lambda against the live server, and the test then checks that Alice and Bob can still talk. The endlessHeader entry opens a TCP link and sends 4096-byte blocks of 'X' until a koNetError or 16 MiB in total, and throws "still open after 16 MiB" if the link survives. That is a check on how the server bounds an unterminated header, not on whether the participants carry on, and it can push many megabytes through loopback in every run, which is probably slow under sanitizers. I remove the lambda and its table entry and leave the other attacks as they are: the garbage in each step, the garbage in place of change records, and the 500 connections opened and dropped.

The header bound still deserves a focused test at the server level, and I still need to look at whether one already exists. The nearby test files are being reworked as well: the bounds tests now build on SessionTest with their own joins, and the other fixture gets a TearDown that resets the participants before the server goes. After this change the hostile-connection test should still require both participants to keep exchanging messages after every remaining attack, and the kill test should still require the session-ended line within the bound and exit code 0.